When exporting a scale from the SCALE menu, a name typed together with its format's extension does not reliably keep that extension exactly once. Typing "marwa.scl" should write marwa.scl. Typing "Marwa2.SCL" should write Marwa2.SCL with the letter case kept, not a doubled or altered name. The companion .kbm from Scl+Kbm should take the same base name, and "marwa.tun" under Tun should write marwa.tun. Users type extensions by habit and in any case, and a stray doubled suffix breaks other tuning tools and clutters folders. I want this checked end to end in a real editor session.

The save dialog wrapper takes a typed path and a format extension and appends the extension. The rule I want is narrower: add it only when the typed file name does not already end in a dot followed by that extension, compared without regard to case. Whatever the user typed is kept as typed, so "marwa.SCL" stays "marwa.SCL". A name that merely ends in the letters, such as "marwascl", still gets ".scl". A different extension, as in "marwa.tun" exported as scl, still gets ".scl" appended. A directory part containing ".scl", as in "/f/marwa.scl.d/x", must not count, because only the last path component matters. I pin those cases in a table-driven unit test next to the existing one that checks the extension is added.

Doing this once, in the wrapper every save goes through, is better than having each export command strip or check suffixes itself. The Scl+Kbm export, which writes two files, is the subtle case. The .kbm name has to come from the base name after the .scl part is dropped case-insensitively, so "Marwa2.SCL" gives Marwa2.kbm and not Marwa2.SCL.kbm. That derivation probably lives in the export code and still needs a look.

The unit test uses fake dialogs, so I also want a session test through the real editor. It starts the editor under Xvfb and clicks the SCALE header button at x 876. It opens Export with Down, Down, Down, Right, then types the start of the item title ("Scl+" or "T") and presses Return, answering each dialog with a prepared path. Driving by keys avoids depending on submenu pixel positions. I keep a picture of the highlighted submenu on the first export only, for diagnosis. Each export runs on the editor's event loop with a wait, because dialogs do not block and files appear asynchronously. So I wait until the output folder holds 2, then 4, then 5 entries.

The final assertion is the exact sorted listing: Marwa2.SCL, Marwa2.kbm, marwa.kbm, marwa.scl, marwa.tun. That catches a doubled suffix, a lowercased name and a wrong .kbm name all at once. I also check that marwa.scl begins with "! marwa.scl", so the name written inside the file matches the file name. Finally, closing the host must exit with code 0. Outside CI, when Xvfb cannot start, the test skips.